When a file operation fails and the caller recovers, for example by trying a fallback path, the platform error it recorded stays behind. A later failure with no platform cause, even a memory error, can then be reported under that stale cause. The error report should name only the cause of the latest failure, or no platform cause if the latest file operation did not fail.

Today each FileAccess operation pumps window messages and, when it fails, records the platform error through helpers like failFromErrno. Nothing clears that error when a later call succeeds. A FileExists miss leaves kFileNotFound in lastError_ even after the next operation works. The reporter reads lastError_ to choose its text, so an old miss that the caller got over can colour an unrelated report. The fix is for every operation to clear the last error when it starts. I'll add a protected beginOperation() that pumps and then clears lastError_, and switch each operation's opening pump() call over to it. That is simpler than clearing on each success path, because the early returns make those paths easy to miss. The reporter may also need to clear the error once it has used it, so that a report not tied to a file call has no platform cause. I still need to check that. The header comment has to say this.

Tests should pin down several things. A successful FileExists("appl:") right after a failed call leaves kNone. In the error-report test, a boot-file miss gives the CD text until setBootFileLine is set, and after that it gives the boot-file text. A following kMemory report with no file call in between gives plain text with no platform cause. The runtime boot-file expectation probably changes too, because its code is now kBadStarVersion.